The cache of fitted font sizes is reused after the user's language changes. Fontconfig can resolve a family like Sans to a different font per language, so the sizes may then come from the wrong font. Changing the language should make the measurement run again.

FontSettings builds one line of the cache fingerprint. It holds the toolkit's antialias and hinting flags and the hint style and subpixel order from the default GtkSettings, so the fitted sizes are measured again when those change. The language is not in that line. Fontconfig matches a generic family such as Sans with the language as part of the pattern, so a user who starts under a different locale can get another face, with other metrics, while the fingerprint stays the same. The cache then hands back sizes measured for the old font.

The fix is to put the language into this same line. I use pango_language_get_default, because that is the language Pango gives fontconfig when nothing else overrides it. That is closer than reading LANG myself, and it covers LC_ALL and LC_CTYPE. I turn it into a string with pango_language_to_string. That returns a string Pango owns, so there is nothing to free, unlike hintStyle and subpixels. The class comment in the header also has to list the language among the things the fingerprint holds. An old cache file will not match the new fingerprint, which costs only one measurement. A test should check that two fingerprints taken under different default languages differ, and that the same language gives the same fingerprint.